Menu drawing, the simulated desktop and region scanning each use their own rectangle type with the same meaning but different field spellings. I want one shared rectangle type across the project, so rectangles pass between these parts without converting and nothing reads oddly or clashes.

Today TForm has a private helper named Rect() that calls GetWindowRect on handle_ and returns a Windows RECT. Left, Top, Width and Height all go through it, with Width computed as right minus left and Height as bottom minus top. Once the shared rectangle type in pimblo is named Rect, a member function of the same name hides that type inside the class scope. SimPetWindow shows the problem most clearly: its accessor would have to return a Rect while itself being called Rect. I could qualify the type as pimblo::Rect wherever it is used, but that is easy to forget. It is cleaner to give the accessors a different name, Bounds, and use it in both TForm and SimPetWindow.

This is only a rename, so behaviour stays the same. Every caller has to move to the new name, including the header declaration and SimDesktop::GetWindowRect, which returns the pet's bounds. A build together with the existing simulation tests, which probably cover the pet's window rectangle, should be enough to pin this down.